Reading the display settings file today keeps a contour set whose first level, last level, step, value line or explicit level is a finite number that does not survive its own 15-digit text. One example is the largest Double, which is written as 1.79769313486232E+308 and then reads back beyond the Double range. Such sets should be left out on reading, as the editor now refuses them, so that what is kept can be written and read again.

The reader currently checks only std::isfinite on each set's levels, step, value-line coordinates and explicit levels, reporting "is not a finite number". The file and the contour editor write numbers in 15 significant digits. A finite value above 1.797693134862315E+308 in size therefore round-trips to text that no longer reads as a Double. Such a set would load fine but break the next save and load. The editor side now has keepableContourNumber, so I want the reader to use that same test rather than keep a looser check of its own. That way the file and the editor agree on what a set may hold. I'll keep two messages: "not a finite number" for infinities and NaN, and a "beyond the range" message that quotes kContourNumberRange for the rest.

The header comment above the reading function must say that levels, step and value line are kept only when they can be kept, citing keepableContourNumber. Tests should pin the exact boundary: 1.797693134862315E+308 is kept, the next value up is not, and neither is the largest Double. A set holding such a number should be left out, with the fault reported at the right line.